The C++ sources no longer match the project's automatic formatter style. Constructor initializer lists, wrapped expressions, lambdas passed as arguments, trailing comments and some test tables are laid out by hand and inconsistently. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried under whitespace noise. I want the planet, Pluto, Sun, minor-planet and angle-test sources brought to exactly what the formatter produces, with no change in behaviour. After that, a formatter check comes back clean and future diffs show only real changes.

Each of these files has drifted from the formatter's output in small ways. In the `Planet` constructors the member initializers share lines. Some expressions are wrapped early even though they would fit within the column limit the formatter uses: the `elongation.SetRadians` call, Pluto's day count `d`, the Sun's `lambda` and `MinorPlanet::ComputePosition(const SunPosition&)`. Others are wrapped in the wrong place, such as Pluto's `r` series and the minor-planet `m` and `magnitude` expressions. Trailing comments on the planet header fields are not aligned as a group. The `RiseTransitSet` bodies in both `Planet` and `Sun` pass a multi-line lambda in the middle of an argument list, which the formatter does not accept in that form.

The fix is simply to take the formatter's output for each spot. Constructor initializers go one per line. The lambda in `SearchRiseTransitSet` gets its own argument slot, with `*TheObserver` before it and `rise, transit, set` after, each starting its own line. Binary expressions fill the first line before breaking. The ternary for `semiMajorAxis` is indented under its right-hand side. The element pointer table in `ReadMinorPlanetLine` is aligned in columns.

I could wrap the hand-laid test tables in formatter-off markers instead. The table in `SecondsShownAs60CarryInEveryText` packs each lambda onto one long line, and it reads compactly as it is. But once one region is exempt, the exemptions tend to spread, and the whole point is that running the formatter becomes a no-op. So I accept the expanded form: each lambda body on its own lines, the local `Case` struct spread out, and the `EXPECT_EQ` argument list broken up. The tests get longer, but they remain just as easy to scan row by row.

One spot needs care. The `DmsAngle` test compares against `"-65535\xC2\xB0" "65535'"`. Those are two adjacent literals on purpose: if they were merged, the hex escape `\xB0` would absorb the following digits. The formatter puts the two pieces on separate lines, which keeps them as separate literals, and that is what I want. The rule is the same elsewhere: nothing may change a token, only whitespace and line breaks. I check that every expression keeps its operands in the same order. The reflowed Pluto `r` sum and the `MagnitudeOf`-style magnitude formulas must keep every coefficient and sign. The Sun's `lambda` must keep its `static_cast<double>` of the long-double nutation term.

Other files probably have the same kind of drift, and they should get the same pass so the check is clean across the tree. That still needs a look with the formatter itself rather than by eye. Nothing outside whitespace should change, so headers, signatures and callers stay as they are.

For verification, there is no new behaviour to pin down with a test. What matters is that the existing tests compile and pass unchanged, especially the angle formatting cases whose string literals were rewrapped. The other check is that running the formatter again over these files produces no further edits. If the project's CI or tooling includes a formatting check, that check is where this outcome is enforced from now on.